In the Windows client's end-to-end tests, the word "part" means several unrelated things: the header comments speak of "the user's part", the local HTTP helper keeps its cracked URL in something called parts, and the page-log and page-window lookups take "parts" or a "part" that are really text fragments to search for. Reading a case means working out each time which sense is meant. I want one clear word for each idea, with comments and names matching, and no change to what any test does or checks.

Today the word carries three meanings in this file. The opening comment says the user's part is played through the system's input, which means the clicks and keys a user would give. In Http, the URL_COMPONENTSW structure that InternetCrackUrlW fills in is a local called parts, and the helper reads its nPort from it, while the host and path are read from the host and object buffers it points into. Then Count, WaitLog and Page take parts or part, meaning substrings: Count counts the page-log lines, from index from onward, that contain every string in the list. WaitLog waits until Count finds at least one. Page returns the first page-class window of the client process whose text contains the substring, and when root is given, only one whose root ancestor is that window.

None of this is wrong in behaviour. The trouble is the vocabulary. One word names user actions, URL pieces and search fragments, so a reader of a case can't tell from a name which one is meant. The shared test header's comment uses the same "user's part" phrasing, so both comments need the same rewording for the two files to agree.

I only want to rename things and reword comments. I'll phrase the user's side as "what the user does", which says what it is. For the URL structure I'll use cracked, since it holds what InternetCrackUrlW produced, and that keeps it apart from host and object, the buffers it points into. For the search fragments I'll use pieces and piece. That is still a plain word, but it no longer clashes with the user's side. I thought about a longer term like substrings, or a comment that explains the overloaded word. A comment would leave the clash in place. A longer name would make the lambda and the loops wordier for little gain.

Renaming parameters doesn't touch callers, because C++ passes arguments by position. The existing cases that call Count, WaitLog and Page with brace lists and from or root arguments should compile as they are. Inside WaitLog the lambda captures by reference and passes the list on to Count, so the name has to change there as well as in the signature. In Count the loop variable p stays, and only the range it walks over gets the new name. In Http every use of the structure must follow the rename: dwStructSize and its sizeof, the host and path buffers and their lengths, the crack call, and the port passed to InternetConnectW. If I miss one, the old name fails to compile instead of silently pointing at something else. I also have to make sure the new names don't shadow a member or another local in those scopes. The comments over Count and Page need the same wording as their parameters.

Other comments or names elsewhere in the test sources probably still say "part" in one of these senses. They need a look so the wording stays even across files, though I won't change anything that means something else.

No new test is needed, since behaviour doesn't change. What pins this down is that the file and the shared header still build. The end-to-end cases under Wine should also run as before: the same HTTP requests to the local portal, the same counts of log lines and the same page windows found.